Today every plug-in or plug-out event on a device manager, and every reopen, starts its own detached thread. That has three problems. Under thread shortage the retry machinery has to poll until a thread can be started. Events for one device can overtake each other, so a plug-in can be handled before the plug-out that came first, and the late plug-out then takes away the new work thread. Managers can also outlive their ungrouping while a plug thread still holds them. Plug events and reopens should be handled in arrival order, without spawning threads, and the creator's listener should not hold its mutex while handing work to a manager.

In onPlugEvent the creator holds mutex_ from start to finish. Under that lock it checks stopping_, moves free held-back devices between reservedAbsent_ and reservedPresent_, and looks up or adopts a manager. It then calls enqueuePluginDevice or the plug-out counterpart. The old comment says these start a detached thread that holds the manager. Each event therefore gets its own thread, nothing orders those threads, and ungroupDevice's manager.reset() may not be the last reference while such a thread still runs.

The manager side now gets an opening pool with exactly one worker. Plug events and reopens run in the order they were posted, so a plug-out always finishes before the plug-in that followed it. The thermal refresh and delayed reopens can go through the same pool's enqueueAfter, which replaces the retry thread and its polling. With that in place, onPlugEvent only needs mutex_ for the bookkeeping. I'll put the lookup in an inner scope that yields a shared_ptr, then post to the manager after the lock is released. That matches the lock-order comment in the header: nothing is queued on another pool while mutex_ is held. Posting outside the lock is fine because the creator keeps the manager alive through the local shared_ptr. The manager's stopThreads stops the opening pool before waiting on the schedulers' pool, dropping its delayed closures not yet due and running those already queued, so a post that races with teardown is refused rather than run on a dead manager.

The early returns stay where they are: when stopping, when a reserved device only changes sides, and when no manager is found. The ungroupDevice comment loses its "unless a plug thread still runs" caveat, though only provided that no posted closure keeps a strong reference to the manager. That still needs a look. Tests should pin down that a quick plug-out then plug-in leaves the device served, and that ungrouping closes the devices synchronously.